Two printing problems need fixing. First, when the print system refuses a job, for example a destination that is not accepting jobs, the program acts as if the job printed. The preview closes and the user is never told. The refusal should be reported with the usual "The following error occurred while printing:" message, and the preview should stay open so the user can try again. A job the queue does take, even a paused one, should close the preview as normal. Second, a fresh session with no stored page settings lays out pages on Letter even when the default printer uses A4. It should start on the default printer's paper, while stored page settings still take precedence.

PrinterForm::PrintPages paints the pages and treats success as final. Besides a range that holds no page, the only failure path is PaintPages returning false, which replaces the printer through SuccessorOf and reports PrinterCannotAccess. After Qt finishes painting, nothing asks the print system whether it actually accepted the job. A destination that rejects jobs therefore looks like a clean print, and the preview closes. On the layout side, PrintControl hard-codes paperSize_ = PaperLetter, so the first job of a session ignores the printer's paper.

For the refusal I want a hand-over check that runs only after a successful paint. It returns the refusal text, or an empty string when the job was taken. I'll place it in its own header and keep it swappable, so tests can install a source that refuses on demand. When the text is non-empty, PrintPages sets ok to false and calls ReportOutputFailure with the shared lead-in plus the refusal text. I'm pulling the lead-in into a constant so both failure paths say the same thing. I won't call SuccessorOf in this branch, because the printer itself is fine and only the job was refused. PrinterFromControl still runs afterwards. The header comment on PrintPages needs to mention refusal.

For the paper, the layout layer shouldn't include Qt. So I'll give it a function-valued source through SetDefaultPaperSource, and DefaultPaperSize returns the source's code only if FindPaperSize knows that code, otherwise PaperLetter. That fallback also covers a missing source and a source that returns 0. The PrintControl constructor initialises paperSize_ from DefaultPaperSize(). At the Qt level, DefaultPrinterPaperCode maps QPrinterInfo::defaultPrinter()'s defaultPageSize through PaperCodeOf and returns 0 when there is no default printer. StartProgram installs it early. Stored page settings are presumably applied on top of this, so they should still win, and the test has to confirm that.

The tests need to pin down several things. A refused print from the toolbar says exactly the lead-in, two CRLF pairs, indentation and the refusal text. A refused print from an open preview says the same, and the form stays loaded and visible. Clearing the refusal then prints silently and unloads the form. With the paper source returning A4, the first preview prints a PDF with an A4 page size, and host.page.PaperSize records PaperA4. After switching the source to Letter, a later PDF is still A4 because stored settings win. The fixture teardown must reset both sources so other tests keep Letter and no refusal.